Window names such as "frmMain", "frmInfo" and "frmInstruc" are written out as raw string literals in many places: registration, the splash screen, the main menu entries and the info-window design table. A typo in any one copy fails only at runtime, when a lookup comes up empty or throws. All code should refer to each window by one shared, compiler-checked name, and behaviour should stay the same.

Today registerAppWindows builds its keys with QStringLiteral("frmSplash"), "frmMain" and "frmNote". It then loops over a braced list of const char* names for the five info windows, converting each with QString::fromLatin1 and passing the raw pointer to infoWindowDesign. That function compares with qstrcmp against the kDesigns table, which repeats the same literals. SplashWindow and the main menu's Entry::opens repeat them again. Nothing ties these copies together. A mismatch shows up only at runtime, as a failed get or as the logic_error thrown by infoWindowDesign. I'll introduce a shared header of QLatin1String constants and use it everywhere. QLatin1String fits the existing usage: the names were already Latin-1 C strings, it converts where a QString is expected, it compares directly with ==, and it can be captured by value in the factory lambdas just as the char pointer was.

Other places need matching changes. infoWindowDesign should take a QLatin1String, and Design::name should probably become a QLatin1String too so that == works. The error message needs name.data(). The main menu's opens field becomes a QLatin1String, and an empty value takes over the role nullptr had. The splash warm-up loop switches to the constants as well. A test should check that every registered info-window name resolves through infoWindowDesign without throwing, and that the splash screen still pre-creates the main menu, instructions and about windows.